The decimal sign and mode are passed around as plain ints, such as kSignPlus or kModeComp3. That means a sign can go where a mode belongs, or an arbitrary integer can reach the decimal code, and the compiler says nothing. The sign, unsigned/plus/minus, and the mode, Binary/ASCII/EBCDIC/Comp-3, should each become their own distinct type, so that mixing them up fails to build. The behaviour must not change: the same readings, the same JSON and text output, and the same dialog selections. The tests should speak the same vocabulary as the code they exercise.

Today the decimal code treats the sign and the mode as ints. TakeTypedSign takes an int by reference, DecOverflow picks its limit by comparing the int against kSignPlus and kSignMinus, and DecValue switches on kModeAscii, kModeEbcdic and so on. Callers set those ints in the same way. This includes the reading structure behind ReadGrouped, ShownValue, and the output helpers tested here. Nothing stops a mode constant from landing in a sign slot. Every function that takes both has two adjacent int parameters, for example DecValue(digits, sign, mode) and ShownValue{value, sign, mode}, so swapping them compiles silently.

I am introducing scoped enums, DecSign and DecMode, and changing the signatures to use them. A scoped enum rather than a plain enum is the point. A plain enum would still convert to int and let the old mix-ups through, while an enum class makes a swapped argument a build error. Keeping the int constants and adding static asserts is another option the code suggests, but it guards nothing at call sites.

The dialog still works with list indexes, since combo boxes select by integer position. So the conversion between index and enum has to be explicit. I plan SignOfIndex/SignIndex and ModeOfIndex/ModeIndex, backed by ordered lists kAllSigns and kAllModes. The edge case is an index that is out of range. A negative index, one past the end, a large value, or INT_MIN should each read as the first entry, DecSign::kUnsigned or DecMode::kBinary, and must not index out of bounds. I also need to check that the ordering in those lists matches the dialog's existing list order, so that a stored or selected index still means what it used to.

In this test file the work is mechanical but worth doing carefully. The JsonLine and JsonOf helpers take DecSign and DecMode, with defaults of kUnsigned and kBinary, which is the same default meaning as before. Every call that passed kSignPlus, kModeComp3 and the like now names the scoped enumerator. ShownValue aggregates in the TextOutput tests get the same treatment. The expected strings stay exactly as they are. For example, the Comp-3 value 0xFFFFFFFFFFFFFF85 with a plus selection still reads "-" with mode "Comp-3", and 0x41 in EBCDIC mode still shows "00000001". That fixed output is the evidence that behaviour is preserved. The other test files change alike: the GoodCase fields, the kU/kP/kM/kBin shorthands, and the DecimalTypedSign and DecimalOverflow cases.

Beyond the tests, the JSON and text output code probably switches or compares on mode and sign to produce "ASCII", "EBCDIC", "Comp-3" and "+"/"-". Each of those places has to move to the enum. A switch over an enum class also lets the compiler warn on a missing case, which is a small bonus. Anything that reads the sign or mode from the command line, or from the dialog's controls, needs a look too, to convert through the index helpers rather than by casting.

The new test should pin the round trip from every index to its entry and back for both lists. It should also cover the out-of-range fallbacks, including INT_MIN, so that a future reordering or a careless bounds check shows up at once. The existing output tests, left unchanged in their expectations, cover the rest.